The advice needs to know whether a keypad can be solved at all. Today the only way to learn that is the full value search, which is too slow to run for advice. A cheaper check is wanted, and it must never contradict the full search.

Today the header exposes ScoreOf and FindBestValues. The full search runs the constructions for the largest top resistors and the two classic ladders, then polishes a few of them. For advice I only need to know whether a solved design exists, plus its margin. So I'm declaring a QuickSolve that takes the same BestInput and returns an optional BestScore, empty when nothing is solved. The header gains <optional> for that return type.

The implementation runs a subset of the full search. It tries fewer top choices (kQuickTopChoices) and skips the polish. The tasks are split so that the quick test's tasks are the first tasks of the full search (kTopsPerTask). That way anything QuickSolve solves is also run by FindBestValues, which keeps the best. I'm documenting this guarantee in the comment, and a test should pin it down: whenever QuickSolve returns a score, FindBestValues also solves the same input, with a margin at least as large. The full search's own top count drops from 16 to 8, so its results need checking too. QuickSolve should be deterministic and share no state, like FindBestValues.